When a config command has no change handler in force, its variables get stored on their own. The action its tree row names never runs. So a hostname rename neither refuses a name that is already taken nor updates the session's current host name. The row's action should run around that write.

Today HandOver, when no changes-in-force override supplies configVariables, calls commands::ModRoutSim::SetConfigVariables with only the session, the variable names and the keyword text. The tree row's action column never reaches the writer. Behaviour that belongs to a command, such as the hostname steps (HostNameBeforeWrite refusing with kHostNameTaken, HostNameAfterWrite refreshing CurHostName), has no way to wrap the write. I widen SetConfigVariables to take a const Action* and pass FindAction(row.action) from the ActionRegistry header. Looking the action up by name keeps the tree data-driven. Special-casing keywords inside the writer would not. A row with no action probably yields a null pointer, which the writer must tolerate. The override path keeps its own signature, so it stays as it is.

Every other caller of SetConfigVariables has to change too. The executor test gets an ActionOf helper that reads the action from the shipped tblsublabcmds tables. Tests should check two things. Renaming to a name already in the hostname row, including the variable's own name, is refused. A successful rename updates CurHostName.